The inspector fly-out panel folds itself away while the pointer has not left it. When I click "Look 1", the "Stage" drawer above it folds, the content moves up, and the inspector can end above the still pointer. The panel takes that as the pointer leaving and closes under my hand. It should fold only when the pointer actually moves off the panel and its tab. A change of layout under a still pointer, or an exit reported while the pointer is still over the panel, should leave it open. Leaving the panel for real should still fold it as before.

Right now mouseExit takes the exit position, converts it into the panel's own coordinates, and checks it against getLocalBounds and hitTest. If that point misses the content and the tab, and the panel has a parent width, it clears openedByPointer and animates to foldedBounds. The test trusts the event's position. That position is only reliable when the pointer moved. When a click on "Look 1" folds the "Stage" drawer, the component under the pointer moves. The exit that follows maps to where that component is now, not to where the pointer is. JUCE's mouse handling can also send exits of its own for a pointer that never moved. So the panel folds with the pointer held still, or even with the pointer still over it.

I want the panel to remember where the pointer really was the last time it was inside. An event counts only if its screen position equals juce::Desktop::getMousePosition. I will note that in mouseMove, mouseDown, mouseDrag, mouseUp and mouseEnter, and ignore any event that doesn't match. On exit, if the live pointer is still at that remembered spot, or the live pointer hits the panel, I won't fold. I also can't just return there, because the pointer may leave later without the panel ever getting another exit. So I start a small timer that polls the pointer. It folds once the pointer is neither where it was nor over the panel. mouseEnter stops the timer, since the mouse handling has found the pointer over the panel again.

I considered deferring every exit by a timer, or re-checking only the live pointer against the panel. Deferring every exit slows down real leaves. A live-only check fails in exactly the case in the bug: the content has shrunk above a still pointer, so the pointer is no longer over it, yet nothing moved. The remembered position is what tells "still" apart from "left". The hit test on the live pointer covers an exit while the pointer is still over the panel.

Folding now happens in two places, so I'll put it in one fold() that stops the watch, clears openedByPointer and animates closed. The exit test and the watch share a helper that checks bounds and hitTest. The watch is a nested Timer that holds a reference to the panel and the position it is watching. If parentWidth drops to 0 or below, it just stops, matching the early return in mouseExit. The destructor must stop the timer before the animator cancel, so a callback never reaches a dead panel. The header needs the new overrides, the watch member with its interval, and the remembered position. The helper that reads the live pointer has to be reachable from the nested class.

A test should pin down a few cases. An exit whose live pointer equals the last real inside position leaves the panel open. Moving the pointer off the panel afterwards folds it on the next watch tick. An exit with the pointer really elsewhere folds at once. A synthetic event whose screen position differs from the live pointer doesn't update the remembered position. Re-entering during the watch cancels the pending fold. Driving the real pointer in a test may be awkward, so this part probably needs a look at what the test support offers.